After an exercise, the grade window shows only a picture and a caption. The learner cannot see how many points they scored, and cannot go straight on to review their mistakes. The grade window should tell the points (for example "6 iš 8 taškų.") and, when there are mistakes to review, let the learner open that review from it.

Today ShowGrade picks the grade picture, reports an error if there is none, and runs TIvertinimoForma modally through ShowGradeWindow with only the picture, caption and grade. The caller has no way to hand over points, and no way to learn what the learner wanted next. I'll give ShowGrade an optional content::Points and an optional openReview callback, both defaulted so existing callers stay as they are. The window gets the points through setPoints, with a flag saying whether a review is possible. After the dialog returns, I read reviewRequested().

The review must open only once the grade window has closed, so it is not stacked over a modal dialog. For that I scope the window in a block, record the flag, and let the window be destroyed before I call openReview. Without points, the tooltip is left alone. Without a callback, R and Enter keep their usual behaviour. Auto-repeated Enter must not trigger the review, so a key held over from the exercise does not skip the grade.

Tests should check:
- the tooltip text;
- that the window size stays unchanged after setPoints;
- that an auto-repeat Enter is ignored while R requests the review;
- that in the plain case, with no review possible, R and Return leave the window open;
- that ShowGrade calls openReview exactly once, with no modal widget still active when it runs.